The superset search in the literal columns narrows its candidates poorly. It goes through the term's own class columns in word order, so columns of terms that lack a class often run before the columns of holders. Holder columns rule out more candidates. The narrowing stops at the first column that does not pay, so the stronger columns may never run. The cost estimate also counts a listed position the same as a word of bits, although each position is a scattered access. The wanted outcome: holder columns narrow first, costs reflect scattered reads, and results stay the same.

In `supersetsOf`, before the fallback of trying each candidate, the code walks `order_` and, within each word, the term's bits in `holding_[w] | lacking_[w]`. It skips the rarest column. It skips a listed holder column, narrows with a listed lacking column through `narrow`, and ANDs a bits column through `andBlocks<true>` or `andBlocks<false>`, depending on whether that bit sits in `lacking_[w]`. After each column, `paying` is set from whether the removals reach `read / kReadPerRuledOut`. Once one column fails that test, the whole loop ends.

That early stop is the problem. Holder and lacking columns are mixed in word order, so a weak lacking column early in the order can end narrowing before a stronger holder column later on gets a turn. I want two passes: all holder columns across every word in `order_`, then all lacking columns. The holders shrink `activeCount_` first, which also makes each later lacking column cheaper to judge. The alternative is to sort every column by expected strength, but that needs per-term data I don't have cheaply. The holder/lacking split is already in the masks, so two passes over `order_` cost nothing extra. Inside each pass, the `lacking` flag of the pass picks the `andBlocks` variant, so I no longer need to isolate the lowest bit and test it against `lacking_[w]`. Listed holder columns are still skipped, and listed lacking columns still go to `narrow`.

In `narrow`, `read` starts at `column.listed.size()`, as if one listed position cost one sequential word. It does not: each position touches a candidate word of its own. I'll weight it with a new constant of 4 per position. I put it next to `kReadPerRuledOut`, whose comment already says a lone look costs a few times a word read in turn. This makes a listed column only pay when it clears proportionally more. I'll also tidy the clearing loop to go through a raw `candidates` pointer with a local `cleared` count, and assign `removed` once at the end. I'm dropping the blanket `removed = 0` at the top, so I need to confirm that the other branch, the bits path, writes `removed` on every route. The caller in `supersetsOf` zeroes it anyway, but any other callers need a look.

One edge case is a bit set in both `holding_[w]` and `lacking_[w]`. Before, such a column ran once, as lacking. With two passes it would run twice, once each way. I expect the two masks to be disjoint, but I'll check where they are built. Other edge cases: `activeCount_` reaching zero in the first pass must skip the second, which the loop conditions handle. The rarest column stays excluded in both passes.

The companion change elsewhere makes size ordering count literals restored from left-out words. Terms of one size then stay alike whatever words their classes span. That interacts with which candidates sit together, but needs nothing from this file.

Tests should pin down that `supersetsOf` returns exactly the same supersets as before. Useful terms mix holder and lacking classes, some with listed columns and some with bits, across several words. There should also be cases where narrowing stops partway, so the fallback path is exercised. A direct check on `narrow` should confirm that `removed` equals the number of candidate bits actually cleared, and that repeated or already cleared positions are not counted twice.